Scripts can drive the instrument and check what it shows, but they cannot teach. We want lessons: a script that sets a student tasks on the live instrument, one step at a time. A step opens with `ask TEXT`. It can have one `hint TEXT` and one `well TEXT`. It has `answer LINE` lines that perform the task, and it closes with `until CONDITION [within S]`. With a student present, the answers are skipped and the script waits at each `until` for the student. With no one present (lcdshot, tests), the answers play, and a step not done in time fails the script.

Today `parse` splits each line with a file-local `split` and builds one `command` per line. `advance` runs untimed commands through `execute`, and counts ticks and passes for the timed ones: tick, pass, hold and ramp. `play` loops until done or failed. Nothing groups lines into steps. Nothing can wait for an outside condition, and nothing can leave lines out depending on who is watching. `note` already pulls the free text after its word by hand. I turn that into `text_after`, because `ask`, `hint`, `well`, `answer` and `until` all need the same thing. The word splitter becomes the public `script_words`, which the header now declares, so code elsewhere can split lines the same way.

Each step is kept as a `lesson_step`. It holds its texts, the index of its first command after the `ask`, the index of its `until` (SIZE_MAX while the step is open), its `within` and its `ask` line. Keeping indices, not copies, lets one list of commands serve both ways of playing. An `ask` while a step is open fails, and so do a second hint or well, and a hint, well or until before any ask. At the end of `load`, a step still open fails at its `ask`. `load` also has to clear the steps, the conditions and `showing_`.

For `answer` I call `parse` again on the rest of the line and mark the command it adds with `answer = true`. The other choice is a separate parser for answers. Reusing `parse` means an answer gets every check and the same `count_work` budget as any other line. The guards matter. The played text must not begin with a lesson word. It must add a command, so a comment-only or blank answer is refused. And it has to sit inside an open step.

`until` keeps the condition text, minus a trailing `within S` that `parse_seconds` reads, falling back to DEFAULT_WAIT_TICKS. It hands that text to `parse_condition` and stores the result in `conditions_`. It joins `timed`. With no student it behaves like `hold` and tests the condition at the start and after each pass (`!ticked_ || passes_done_ > 0`). When `cycle_` reaches `remaining_`, it fails with "step N (task) not done within X.Y s". With a student, `advance` returns the new STEP_WAIT and the front end drives the instrument. `wait_over` tests the condition, and `end_wait` steps past the `until`. For "Show me", `show_answers` rewinds `next_` to the step's first line and sets `showing_`. Then `skipped` drops everything but the answers until the `until`, where `showing_` is reset.

Rehearsal must play as if alone, so `rehearse` saves `student_`, clears it while it runs and restores it afterwards. Otherwise a rehearsal would stop at the first wait. `play` has no student to wait for, so it treats STEP_WAIT like a failure. I also have to check that `commands_.back()` after the recursive parse really is the answer's command. It is, since one line adds at most one command. `current_step` finds the first step whose `until` is at or after `next_`.

Tests should cover load errors: an unclosed step, a duplicate hint, an answer outside a step, an empty answer, and a bad `within`. They should check that a step not done in time gives the exact failure message. With a student, answers must be skipped, `advance` must return STEP_WAIT inside a step, and `show_answers` must replay only the answers. A rehearsal must still play the answers. The fuzz target should play each script a second time with a student present, switching between `show_answers` and `end_wait`.